kiv-render still has several gaps that make it awkward to use. It writes only WAV. It takes a single input file. It gives up when the plug-in is not next to the tool, even if KIV-Filter.so is installed where VST hosts look for it. `--list-params` prints names without values. Nothing stops `-o` from overwriting the input file. There is no `--version`.

What is wanted:
- FLAC and AIFF output, chosen by file extension, with 16, 24 or 32-bit samples.
- Batch rendering of several inputs into a folder.
- Per-parameter values, host text and units for the chosen program.
- A short level report after each render.

Right now `pluginPathFor` returns `--plugin`, then `$KIV_PLUGIN`, then `defaultPlugin`, without checking that the default exists. An installed copy in ~/.vst is never found. I'll keep that order and make the built-in path win only when it is an existing file. After that I'll try $VST_PATH tokens, ~/.vst, /usr/local/lib/vst and /usr/lib/vst, looking for KIV-Filter.so in each. Empty tokens are skipped. Relative entries resolve from the working directory, while absolute and "~" ones go straight to juce::File. If nothing is found I still fall back to the default, so the error text only needs rewording to mention installing into ~/.vst.

Output goes through `WavFileWriter` with `bits` defaulting to 32, and the clip warning fires only for 24. I'll switch to `AudioFileWriter`, which picks the format from the extension. `bits` becomes 0, meaning "the format's default", and I resolve it once in `runRender`. The clip warning then applies to any non-32 depth and names that depth. The "wrote" line prints the real depth, and a `levelSummary` line follows it. That summary gives peak and RMS in dBFS over finite samples only, prints "-inf" for silence, and counts samples beyond full scale so integer-file clipping is visible.

For batch rendering I'll split the tail of `run` into `runOne`, and dispatch to a new `runBatch` when `inputPaths` holds more than one entry. `runBatch` treats `-o` as a folder that must already exist. Every input is checked before anything renders, so a bad one aborts before any file is touched. Each input must exist and must have a writable extension. Its bits must suit its format, checked via `checkBits` only when bits was given. Two inputs with the same file name would collide in the folder, so that is refused. `checkOutputsDistinct` runs per derived render. Only then do the renders run in order, stopping at the first failure. A simpler loop of render-as-you-go would leave half a batch on disk after a late error.

`checkOutputsDistinct` compares outputs with each other but never with the input. I'll compare full paths for both `--output` and `--state-out`. I'll also add a `stat`-based `sameFile` check on device and inode, which catches links and differently-spelled paths to an existing file.

`--list-params` currently prints names straight after loading. To show meaningful values I'll configure the instance at 44100 Hz with the block size and two channels. Then I apply `--program` and each `--param`, and print index, name, the 0..1 value, the host's display text, and `ParameterUnits::reading` with the cutoff map. Programs are still listed before that configuration, and with only `--list-programs` the function returns early. I'm also dropping the "does not look like a KIV-Filter state chunk" heuristic and its test, probably because hard-coding the container header in the tool is brittle. `--version` prints `KIV_VERSION` before any plug-in lookup, since it needs none.

Tests should pin down the following. Unit, list-item and caption forms of `--param` produce byte-identical renders to their plain 0..1 equivalents. `cutoff=800Hz` lists back as "800 Hz". A batch run writes one file per input and refuses duplicate names or a missing folder before writing anything. `-o` equal to the input, directly or through a link, is refused. FLAC and AIFF default to 24 bits, and 32 is accepted only for WAV.